The widget extension's sources and tests do not match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned one column off, and in one file the includes are out of order. Please bring the widget code and its tests into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, sourceFrom builds its WidgetSource with the optional icon on one long line. In listFromPropertyList, the error message for a section that lacks a title or items is also long. Both need wrapping. The QString* problem parameter in the signature of WidgetSection::listFromPropertyList is indented one column past the opening parenthesis, so it has to move back to line up. In the other files I need to split long EXPECT_EQ calls, setReply calls and initializer lists, and sort the includes so that the platform headers come after the extension headers.

The goal is to apply the formatter's output and leave every token alone, not to hand-tune the layout. A mechanical pass is easy to review: nothing moves except whitespace and include order. The include reordering is the one change that could matter, so I should probably check that none of those headers depends on being included first. Error strings, conditions and returns stay the same, so the existing tests for section parsing and links should pass unchanged. The check I care about is a formatter check that reports no differences after the pass.